When messages are learnt whole from mail folders, the spam and review cut-offs are chosen from how those whole messages score. A check only ever sees a message's header and first lines, so the cut-offs do not match how such mail scores when it is checked. Learning should also keep what a check would see of each message. The number of lines kept should follow the configured number of lines a check retrieves, from both the command line and the dialog.

Today CFolderLearning, when asked for kWholeMessage, stores the whole message and keys it by Message-ID or digest. The cut-off choice then scores each learnt message by its stored text, capped at kCutoffBodyWords of body words. That text is still drawn from the whole message, not from the first lines a check retrieves. The mark struct gains a view field for this, and ChooseCutoffs takes a view share so it can use a larger spam scale when views are scored. So Learn should fill mark.view with FolderMessageStoredText(message, viewLines_, kStoredTextCap), but only when bodyLines_ is kWholeMessage. With a line count the stored text already is that view, and view stays empty.

The learner needs to know how many body lines a check retrieves. I add SetViewLines, with a default of 10 matching a check. Negative input clamps to 0. I could take the count as a constructor argument instead, but a setter matches SetMessageBound and leaves existing callers untouched. Both the CLI and the dialog then pass topLineCount. A test should check that a whole-message import produces marks whose view holds only the header and the configured lines. It should also check that a line-count import leaves view empty.